Reading an archive file whole into memory is written out twice. The data unit has its own copy for binding a blob to a statement, and the release-upload code has another that throws on failure. The two already drift in small ways, such as clearing the buffer on failure. There should be one shared routine, with both callers giving the same messages and behaviour.

The data unit has a local ReadWholeFile. It opens the file and reads it in a loop until size bytes are in, and on failure it fills why with "Cannot open the archive …" or "Cannot read the archive …". On a read failure it also clears the buffer. ReadArchiveFile, elsewhere, does the same loop with the same message text, but it throws AppError and does not clear the buffer. I am moving the bool-returning version, with its why out-parameter, into a shared FileBytes unit. The data unit only needs to include it. It keeps the non-throwing form because its blob-binding path probably reports errors through its own channel, not an AppError thrown straight out. ReadArchiveFile then becomes a thin wrapper that calls the shared function and throws AppError(why), and it can drop its QFile include.

I still need to check whether this unit uses QFile anywhere else before I remove that include. A test should pin down three things: a missing file returns false with the "Cannot open the archive" message and the path in it, an empty file succeeds with an empty buffer, and a normal file comes back byte for byte.